When the registry file cannot be saved because the disk is full, the installer learns only that it failed with ENOSPC. It cannot tell the user how much room the new registry text needs. The failure report should also give that size, so the disk-full message can state how much space to free.

Today WYNRegEndChanges takes commit and a base name. It moves the held change out of the shared HeldChanges map. If commit is set and the held text differs from the file's current text, it hands the text to SetText. Then it returns 0 or -1 depending on CloseRegBase. The held text's size is known only inside this function and is dropped, so a caller such as InstallRegKeys cannot measure the room it needed. I'll add an optional int64_t out-parameter, textBytes, rather than a separate query. A query would need the text kept around after it has been moved into the file.

textBytes is zeroed at entry so that every early return leaves a defined value. It is filled only when a write is actually attempted, just before the text is moved away, because afterwards held.text is gone. A null pointer keeps the existing behaviour, so other callers are unaffected. InstallRegKeys will forward the pointer. The test should fill the disk, change one value, and check ENOSPC, that the file is unchanged, and that textBytes equals the old text's length plus the added line.